When the timing session handles restored reader lines again (after a restart or journal replay), the Chronex and BFG log files get those lines appended a second time. Replayed lines should rebuild the tables without duplicating entries in the log files.

In TTimingStation's constructor, the appendChronexLine and appendBfgLine effects always call logs_.AppendChronexLine and logs_.AppendBfgLine. The new session code handles restored lines again through a non-live window. In that mode it mutes the front end and the serial port, so nothing reaches the screen and no bytes go to the reader. The log effects have no such guard, so every replay writes the same lines to the log files again.

I'll add a member flag, log_appends_, and check it inside both lambdas. The matchRunner effect stays unguarded because the tables must still be rebuilt. I prefer this to clearing the effects, since the handler's effect wiring then stays fixed. The options still decide whether logging is on, and the flag only suppresses appends during replay. The flag needs a default of true and a setter that the session calls around the replay. I still need to check that the flag is restored if the replay throws. A test should replay lines and assert the log files are unchanged while the tables are rebuilt, then feed a live line and see it logged.